Several source files, including the preset-file tests, have lines that run past the project's column limit and layouts the project's formatter would not produce. The worst case is the corrupt-file case table, where each case crams a multi-statement lambda onto one line. This makes the code harder to read and review, and a formatting check over the tree would not pass. The wanted outcome is every touched file in the formatter's own layout, with no change in behaviour, test expectations or user-visible message text.

The preset-file test file has lines that run long. The body of readBigEndian puts the first two shifted bytes on one line. parameterBank builds each program in a single long statement. In the header test, the field loop puts its EXPECT_EQ on the same line as the for. ReadsTheFloatPerParameterKinds parses on one line. The biggest offender is the case table in RejectsCorruptFilesSayingWhatIsWrong. There, most entries are a name, a lambda doing two to four statements between braces, and an expected message, all packed onto one or two lines. The last entry mixes styles: its lambda body is already on separate lines, but the closing brace and the message string share a line.

None of this is a bug, because the code compiles and the tests express the right checks. The issue is only layout. The lines exceed the column limit, and the formatter would lay them out differently, so anyone who formats the file gets a large unrelated change. The same holds in several other files. The preset reader and writer, the impulse-response helper, argument-to-settings parsing, the info command, the plot command and the render planning all have long expressions or long single-line statements.

My approach is to let the formatter produce the layout and accept what it emits. I am not hand-tuning the lines, raising the limit, or fencing the case table off from formatting. Fencing the table would keep it compact, but it would leave a region that drifts from the style and would need the same exception argued again later. In the table, the formatter puts each lambda body one statement per line, with the message string on its own line after the closing brace. That makes the table much taller. It also makes each case's mutation readable at a glance, and it gives every entry the same shape, including the one that was already split. Elsewhere the changes are ordinary wraps. A for body moves to its own line, a call's arguments continue under the open parenthesis, and string concatenations break at a plus sign.

The main thing to get right is that nothing changes meaning. In the test table, every lambda must keep the same statements in the same order: the resize lengths, the offsets passed to writeBigEndian, the values written, and the push_back of a trailing zero. The expected message fragments must stay byte-for-byte the same, because the test checks them as substrings. In the reader, the "unknown preset kind" error is split across a concatenation. The text it produces is the same, so the test's "unknown preset kind 'FPxx'" fragment still matches. The long render error about supported sample rates is also only rewrapped at a plus sign. The rewrapped snprintf call in the info command keeps its format string and argument order.

I also need to watch single-statement bodies that gain a line break. The EXPECT_EQ under the for, the setParameter loop, and the if before the second push_back of an assignment all stay single statements without braces. That is fine, since nothing follows them on the same logical line. The lambdas in the case table stay factories stored in the struct, and only their whitespace changes.

No new test is needed. The existing suite is the check: every case in the corrupt-file table should still throw with its message, and the round-trip and header tests should still pass as before. After the rewrite, running the formatter over these files should leave them unchanged.